The necklace binary system (the GF(2) equation system behind the necklace cuts) still keeps its equations and solutions in standard vectors. The rest of the cut code now builds integer lists from shared record pools and reports allocation failure through return codes. The binary system should work the same way: equations and solution lists drawn from the caller's pools, every call able to report failure instead of throwing, and everything taken from the pools given back. The tests must follow the new interface and fail if any pool record is left outstanding.

Today the tests build `necklace_eqn` values that carry a `vars` vector and an `rhs`, then pass them to the system by value. `binsys_init(&S, nv, &rs)` returns nothing. `binsys_add_dense` and `binsys_add_sparse` return the outcome code directly. `binsys_random_minimal_solution` returns a `std::vector<int>`. The enumeration test also checks that drawing a solution leaves the system alone, by comparing `S.sparse.size()` and `S.dense.vars` before and after.

The system is moving onto the same pool-backed `intptr` lists the other cut code uses. The fmatch code now takes its records through the shared helpers in the cut-lists header, and `intptrptr` has moved there too. For the binary system this means an equation becomes a pooled `eqn` record with an `intptr` list and an `rhs`. Init takes an intptr pool and an eqn pool and can fail. The add calls report failure by return value and hand back the outcome through a pointer. The random solution comes back as an `intptr` list that the caller owns. Since pooled memory is never freed record by record, a leak only shows up as records missing from the free list. So the tests need a leak check, and `binsys_free` has to release everything.

I give each test its own pair of pools in a small fixture. Its destructor asserts that `intptr_pool_count_outstanding` and `eqn_pool_count_outstanding` both report zero, then drops the pools. A `Make` helper allocates an `eqn` and pushes the variables in reverse, because `cut_list_push` puts each value at the front. That reverse order keeps the list ascending, which the symmetric-difference merge probably depends on. `ToVector` turns a list back into a vector for comparisons. `Satisfies` now takes the variables and the rhs separately. The test keeps its own copies of the original equations as pairs, since the `eqn` passed to an add call probably belongs to the system from then on.

The list arithmetic (`intptr_add`, `intptr_copy`, `eqn_addto`) used to be vector code and now deserves a direct test. The edge cases to cover are both lists empty, one side empty, a list added to itself cancelling to empty, interleaved lists with shared elements dropping out (0,2,5,9 plus 1,2,9,11 gives 0,1,5,11), and a single element merged into the middle of a run. `eqn_addto` must also combine the rhs values; with 0 and 1 the result is 1. Each case frees the sum, the copy and both equations, so the fixture's leak check also covers the merge code.

In the enumeration test, the old stack-size comparison becomes a comparison of `S.nfree` before and after each draw. That is the nearest pooled counterpart that shows the draw undid its temporary fixings. The dense equation is compared through `ToVector(S.dense->list)`. Each drawn solution list is freed immediately after conversion, and `binsys_free(&S)` runs at the end of every trial so the pools close out empty. Every call's return code is asserted to be zero, and the outcome is checked separately. A contradicting sparse equation is still left out of the originals.

The test should pin down four things. Every drawn solution satisfies every original equation. No other enumerated solution is a proper subset of the drawn one, so the draw is minimal. A draw leaves the system unchanged. Across 200 trials and 5 draws each, not one pool record leaks.